In parameter mode without a window, when the input is a pipe with no data yet, the program writes the format file's messages, which empties the error file, before it waits for input. An ending signal during that wait then loses the last run's files. Such a signal should leave the previous output and error file untouched.

At present RunWindowless reads the format file and its messages go into the error file before the run starts. The `opening` postponement only holds the ending signals back from that point until the run's handler knows its files. The input is opened later, inside the run. So with a FIFO, /dev/stdin or a process substitution whose writer has not started, the wait for first bytes comes after the error file has already been emptied. A signal there cannot keep the last run's files. I will open the input as a RunInput right after the format file and call WaitForFirstBytes before anything writes.

Without a window nothing can end that wait except a signal, so I pass no `whileWaiting` callback and ignore the result. I then hand the open input to the run through `options.input`, so the run neither reopens nor waits again. The run side has to honour a non-null input; that still needs a check. Regular files and unopenable paths return true at once. A test should send SIGTERM to a windowless run blocked on an empty FIFO and assert that the old output and error files are byte-identical afterwards.